The command-line batch run (split and grid over a tree) stops at the first file that fails. It cannot say what it would write without writing it, and it cannot be spread across several processes. Its report is free text meant for a person. Scripted and parallel use needs more. A failed file should be reported while the run goes on. A dry run should list the planned output. A run should be able to take only its share of the file list. Results, including a per-source manifest for splits, should come out in a form a machine can read. The window must behave as it does now.

Today BatchOptions only carries what the window sets. A step returns false after a notice and the whole frame ends. NoticeSink knows only Notice and NoticeWithSkipped, so the command line can print notices and skipped entries and nothing else. I want the new behaviour to be opt-in options on BatchOptions: keepGoing, dryRun, a BatchShard (from batch/batch_shard.h), and writeManifests. The window never sets them, so its runs stay the same. I also want the extra reporting to be virtual hooks on NoticeSink with empty defaults: Written, Planned and FileFailed. Then the window's sink needs no change, and the CLI reporter can override them to collect JSON.

A run that goes on needs a record of what failed, so I add a small BatchFailure with a path and a message. RunFailed takes the failures and the skipped entries and ends such a run in place of the completion notice. By default it gives a notice that lists them. I chose a new virtual over overloading NoticeWithSkipped, because the CLI wants failures on standard error and a distinct outcome. Edge cases: a dry run also goes on past failures. A step can still end the run by returning false. Tests should check that a failing file under keepGoing is reported and later files are still processed, that a dry run writes nothing and reports what it plans, and that shards split the list without overlap.